When a week's texts cannot be saved and no folder takes a recovery file, the program still ends or moves on, and the user's words are lost with only an error shown. The window should keep the week when the user clicks a day. At closing, the user should be asked whether to keep the window open or let the texts go. Every alert should also leave a trace on standard error.

Today the message box alerts offer only warning and error. Each goes through a helper that shows a box with a single OK button and returns nothing. The form needs two more alerts. One is an information alert, probably to say that a recovery file holds the texts before the program ends. The other is a yes/no question that asks whether to let the unsaved texts go at closing. So the helper takes a set of buttons and a default button, and it returns what the user picked. The question uses Yes and No with No as the default, so a stray Enter keeps the texts. It counts as true only on Yes.

I also print every alert's text to stderr with fprintf before the box opens. That way a message is not lost when nobody sees the box, for example when the session ends. The Alerts interface and every implementation, including QuietAlerts and the tests' RecordingAlerts, have to gain information and question. QuietAlerts answers false to the question. Tests should pin down that stderr receives the text, and that each path (a day click, keeping, letting go, the session ending) behaves as intended.